The looper engine runs on three threads at once: the audio thread updates both decks, the MIDI thread sends deck, loop-point, track and FX commands, and the main thread fills the snapshot and rescans folders. Nothing coordinates them. Decks, their tracks and the engine's track and FX lists get read on one thread while another replaces or frees them. That risks crashes and wrong playback. All three threads should be able to drive the engine together with no data race under the thread sanitizer, and the engine should still do what it is told afterwards. Asking for an unknown track should show "could not find vtfmod::track[ d ][ 'name' ]" and change nothing.

Today the audio-engine object holds the systems, the decks and the driver names, and nothing guards them. A deck is built from just its system and group. On the engine side, rescanDeck clears trackList and refills it in place, and fxList likewise, while the MIDI thread may be indexing those lists or a deck may be playing a track. destroy only releases the FX sound and each deck's channel, group, plug-ins and system. Nothing owns per-deck track objects at the point where decks and systems are torn down. The races come from this missing shared guard and from shared state being rebuilt in place.

I'll add one mutex in this class and hand it, plus a back pointer, to each vtchannel when addSoundCard builds it. It guards the decks, their tracks, the per-deck track tables and the engine's lists. A mutex per deck looks tempting, but a rescan touches a deck, its table, trackList and fxList together. A single guard avoids any question of lock order. Readers such as the screen drawing loop points take it through lock(). Callers that already hold it, like rescanDeck and stepTrack, need variants that assume it is held, so I'll add selectTrackLocked and takeTracksLocked next to the plain selectTrack and destroyTracks.

Several jobs have to stay outside the guard: deleting taken tracks, reading an FX file, and showing the not-found box. Those can be slow or modal, and the audio thread must not wait on them. So tracks are taken out of the table under the guard, the deck lets go of its track if it was one of them (and bumps trackSerial), and deleteTracks runs after the guard is released. selectTrackLocked returns false only for a name missing from the table. An empty name or an out-of-range deck returns true and does nothing. When the name is found, the deck is stopped, its loop points are dropped, its old track is unloaded, speed is set to 0, and the new track is assigned. destroy has to destroy both decks' tracks before the systems close. rescanDeck builds the fresh tables first and swaps them in under the guard.

The test should run the audio, MIDI and main threads together over real folders with an FX file, under the thread sanitizer too. It should check that no race is reported and that the engine still obeys commands afterwards.